After the card's first service, its DMA keeps running while the engine is stopped. The first play run primes the pairs from the ring start but joins the card wherever it stands in the ring. Output then plays the later half of the prime first, and record writes into a half the pairs do not read yet. The first run should play the prime from the ring start: four frames of lead, then the client's frames.

Today StartEngineDma only goes through the full start sequence again when starts are counted but DMA enable is clear, which is the halted case. If enable is set and dmaStartCount is above zero, it just adds a reference, so the card keeps its position. That is right for a halted engine, whose pairs start where the hardware stands. It is wrong for a stopped engine: PrimePlay fills from the ring start while the card may be a quarter, half or three quarters along. RunPair already knows which case it is in, because engine.state is kEngineStopped or not. So I will let the caller pass a join mode to StartEngineDma, defaulting to the current behaviour. With the ring-start mode, if the DMA is running with starts counted, I clear DMA enable in the control slot and let the existing restart path run.

Restarting means the card stops in the middle of a half. The board model has to handle that. The unfinished half moves nothing, the outputs carry silence for the frames that passed, and those frames go through MoveIdleAudio so a capture hears no gap. A test should start the card, advance it 0, L/4, L/2 and 3L/4 frames, then prefill a play pair. It should check that one more start interrupt arrives, that dmaStartCount is 2, and that the first half is four silent frames followed by the client's sound. The stream bit-exact test also has to allow for the silence before the DMA's start interrupt.